The valve's held parameter state (Held, HeldFlagsRead, ErrorMaskKnown, CurrentProfile and related values) lives in process-wide globals, so it is not tied to the window and its port. Each main window should own what it knows about its valve, and parameter reads and sends should work on that per-window state.

At the moment, ReadParametersClick and SendWriteParamsClick pass port_ and the view, but no valve state, to params::ReadParameterSet and params::SendParameterSet. The parameter code then probably reads and writes the namespace globals in params, such as Held. Elsewhere the window already touches params::Held, params::HeldFlagsRead and params::ErrorMaskKnown directly. With one window that works, but it couples everything to a single hidden valve state.

Once the window owns a session object holding the port and the valve state, the two parameter entry points need that valve state passed in explicitly, as session_.valve. I'm keeping port_ as a reference into the session so the call sites barely change. The params functions themselves, plus the history, status, service, trace and profile callers, all need the same treatment. A test should check that reading parameters fills this window's session valve Held and HeldFlagsRead. It should also check that a WriteParameters send still passes the flag computed from the sender's objectName.